While one warning box is open, any other warning raised meanwhile is silently dropped. Warnings should wait and appear once the open box closes, without the same warning showing twice. The box should also show details under the main text, such as why each port search failed.

At the moment MessageBoxWarning::Show checks an m_open flag and returns when a box is already up. Because exec() keeps the window's timer and port notifications running, a second warning can arrive while the first is open. When that happens it is lost for good. I want to queue it in a list instead. If nothing is open yet, the outermost call drains that list in a loop, one box after another. Nested calls only add to the queue and return. A warning identical to the one on screen, or to one already waiting, is skipped, so repeated ticks don't stack up copies of the same box.

A warning is now a title, a text and informative text, which I keep as a QStringList triple so equality checks are easy. The informative part goes to setInformativeText. The WarningBox interface gets a defaulted third parameter. The port search passes the joined refusals, which now include a "不存在" (missing) reason. The fakes also need the new signature. A test should open a box, raise further warnings including a duplicate while it is open, and check each distinct one appears exactly once, in order, after the first is closed.